A desk screen scrolls through a small pool of text lines, and each line comes back every few seconds. The renderer should keep the meshes for those lines cached the whole time. It should neither build them again on each return nor let the cache keep growing while the same lines cycle. This matters because text meshes need fonts to build and desks run for hours.

A thinking desk keeps pushing pool lines onto its screen. Each line leaves the screen and then comes back. Nothing pins down how the renderer's mesh cache treats text that goes away and returns a few seconds later. It probably either drops those meshes and builds them again, or gathers new entries over time. Both are wasteful for something that runs for a long time. The hashing of text meshes now depends on the text, font, frame, alignment and line break. That should make the same line map to the same cache entry each time it reappears.

The test drives a real `DeskEntity` built with a fixed seed of 1, so the pool order repeats between runs. It marks the desk occupied, puts it in the thinking state, and runs 420 frames at 1/60 s, rendering each one. By frame 299 every pool line should have shown at least once, so I take the cached mesh count there. The count must be exactly the same at the end. Equality catches both eviction and growth. At the end I detach the desk's root from the scene and release it, so the desk never touches the scene during teardown.